When the disk fills up while an update reply is being written to the draw history file, the outcome is unclear. The file may end up holding a partial record, and any error message may blame a later step, such as closing the file, instead of the write that actually failed. What is wanted is that every complete record stays intact and the file never ends in a fragment. The message should say that the draw history file cannot be written and give the system reason, "No space left on device". The update button must also be usable again afterwards.

The update path (BitBtn1Click) downloads new draw lines and appends them as fixed-size TZiehung records to ZahlenFile. The existing tests cover an oversized reply, where one message mentioning "64 KiB" comes back and three records remain. They do not cover the write itself running out of space partway through. In that case the append can probably leave a trailing partial record. The error reporting probably notices the failure only when the file is closed or flushed, so the message names the wrong operation or loses the OS error text. I want the write step to detect the short write itself. It should report "Cannot write the draw history file" together with the system error string, and the file should be truncated back to a whole number of records. I prefer that to only improving the message at close time, because by then the partial bytes are already on disk and the real cause is lost.

The test needs a real full disk. I'll use a small mounted filesystem helper from the shared test utilities, kwtest::SmallDisk, and skip the test with its reason when it can't be mounted. I seed the history file on it, fill the disk so only the rest of the first page remains, and serve 300 lines. The test then checks four things: exactly one message, and that it contains both phrases; a file size that is a multiple of TZiehung::kSize; a record count of 4096 / kSize; and that BitBtn1 is enabled again.